The COM button on the main window does nothing today. Clicking it should let the technician scan for and pick a serial port, then connect to the scale on that port and log the connection. Without this, the port cannot be chosen or reconnected from the UI.

Right now frmMain::cmdCom_Click has an empty body, so the button is inert. The port-scan dialog is meant for picking the port: the screenshot harness drives it through cmdSearch_Click and lstvPortScanResult_DblClick. It probably sets gnComPortNo from the technician's choice, though I still need to confirm that in the dialog. In the handler I first close MSComm if PortOpen() reports it open, because the scan's availability test through platform::PortCanBeOpened would otherwise report our own port as busy. Then I run the dialog modally. Finally I reopen through lf_StartMeasure(MSComm, gnComPortNo) and write "COM CONNECT => PORT NO : " plus the number to the event log.

The subtle part is ordering. The dialog's own test port has to be released before this window opens its own. So I keep the dialog in its own scope, which destroys it before lf_StartMeasure runs. Showing it non-modally would not give that guarantee. A cancelled dialog probably leaves gnComPortNo unchanged, so we simply reconnect to the previous port. I still need to check that this matches what the dialog does on cancel. A test should pin down that the port is closed during the scan and reopened on the chosen number, and that the log entry carries that number.